The run benchmark compares the "run" program against the plain baseline using only wall-clock times: the in-process reading times and the outside process times from start to exit. On a busy machine other programs disturb those wall times a lot, so the ratios move from one run to the next and comparisons are hard to trust. I want the benchmark to also report how the two processes compare in the CPU time they actually use, user and system together, as a ratio per row. The header comment should explain the new column and why it is steadier.

Today each measurement runs in a child process. InChild forks, waits for the child and reads its resource usage, and from that it keeps only ru_maxrss as peakKb. Alongside that it records processSeconds, the wall time from start to exit, and the child's own report of start and total seconds. Best repeats the measurement `repeat` times and keeps the minimum of each field. main prints one row per mix and document count, with in-process times, the proc run, proc plain and ratio columns, and the peak MB of each side.

Wall time counts everything that happens while the process lives, including time spent waiting for a core that another program holds. On a loaded machine that noise goes straight into both the inside and the proc ratios. CPU time, meaning user plus system, counts only the work the process itself does. It is still affected somewhat by cache and frequency effects, but much less. The resource usage that InChild already fetches for peakKb holds ru_utime and ru_stime, so the number is effectively free to get.

I'll add a cpuSeconds field to Measurement next to processSeconds, with a short comment, defaulting to 0 like the others. In InChild I compute it from the same usage struct. I add tv_sec of user and system together, then add the summed tv_usec divided by 1e6, converting to double so nothing is lost. Summing the two microsecond parts before dividing can go past a million, but that is fine because the result is a plain floating-point total. Best takes the minimum of cpuSeconds the same way as the other fields. Keeping the smallest value is the right choice here too, since interference only ever adds time.

I would rather print one CPU ratio column than two absolute CPU columns. The table is already wide, and the ratio is what makes the comparison readable. Its denominator is plain.cpuSeconds. For very small runs that could be near zero and give a silly ratio. With the document counts of 10000 and up and a whole process start included, it should stay well above the clock's resolution, so I won't guard it specially.

The header and the row format must change together so the columns stay aligned. I'm widening the proc columns to 8 characters, so the header labels now read "proc run" and "proc pl.". I'm adding a 9-wide "cpu ratio" column printed with %9.2f, and narrowing the MB columns to 6 to keep the width in check. The header comment at the top also gets a line describing cpu ratio and why it is steadier than the wall times. The argument order in the row printf has to place run.cpuSeconds / plain.cpuSeconds right after the proc ratio and before the MB values. That ordering is the easiest thing to get wrong.

There is no unit test for this tool. To check it, I'll run it with a small --max and confirm a few things: the header and the rows line up, the cpu ratio lands near the proc ratio on an idle machine, and it stays steadier than the proc ratio when the machine is loaded. I also want to confirm that the CPU values are positive and not bigger than the process wall time times the number of cores in use.